Re-importing a person's tests from the older program's table duplicates Astrand tests that have no creation date. Dated tests are recognised as already present and skipped, but undated ones are written again on every import. Each test should be imported only once.

Today the shared data-control template has a single Exists. It looks up the person's row by Created, Supervisor and AdditionalInfo. An undated test carries Created 0, and the insertion stamps it with DayNumber::Now() only when it writes the row. So the stored row never has Created 0, and the lookup for an undated test never matches. The import then writes it again.

For undated tests I want to match on every other column the insertion would write. Dated tests keep the old three-column lookup. The base gets a generic ExistsLike that takes the kind's own binder. The query text and the shared columns probably come from helpers in the base, SameRowSql and BindDescription. That way the column list and its order cannot drift between writing and checking.

The insertion lambda, which binds parameters 9 onwards, moves into a private static BindOwn. Both InsertTest and the new Exists use it. Manual and Custom need the same Exists and BindOwn. Their import callers then reach Exists through each kind instead of the base.

One subtlety is the samples: a record holds them newest first, so ExistsLike reverses a copy before binding. I still need to check that this matches how the import calls InsertTest.

A test should import an undated Astrand test twice and find one row. It should also check that a dated test is still found, and that a test with the same fields but different samples is not taken for a duplicate.